The widget sources (the coin-toss page, the roulette page, the teams page and the shared look helpers) are formatted with very long lines. Constructor initializer lists are packed onto a single line, and the Qt includes are sorted without regard to case. That makes side-by-side diffs and reviews awkward and clashes with the layout we want going forward. Please reformat these sources to the narrower, one-initializer-per-line style with case-sensitive include order, and apply it consistently across every affected file. Nothing about runtime behaviour, appearance or sound should change.

Right now the `CaraCruzPage` code is laid out for a wide column. The constructor's member initializers for `m_coinSound` and `m_sound` share one line with the `QWidget(parent)` base call. The `setStyleSheet` call on `m_reiniciar` keeps its concatenated `QStringLiteral` pieces aligned far to the right under the opening parenthesis. The call to `HerramientasLook::filledButton` for `m_lanzar`, the `column(...)` call for the "Cruz" statistic, the signature of `playSound` and the `setButtonIcon` call in `refresh()` all run long. The include block lists `QVariantAnimation` before `QVBoxLayout`, which is a case-insensitive order.

The need is purely one of layout. We want a narrower line width, constructor initializers broken before the comma with one per line, and includes sorted case-sensitively. Under byte ordering the uppercase `B` in `QVBoxLayout` sorts before the lowercase `a` in `QVariantAnimation`, so the two swap. I'm not touching any logic. The same style applies to the sibling files, where `RuletaPage`, `EquiposPage`, the small helper classes such as `Dot`, `ElidedLabel` and `WidthFollower`, and the `filledButton`/`outlinedButton`/`setButtonIcon` helpers get the same treatment. Doing it in one sweep keeps the tree uniform instead of mixing styles file by file.

Wherever the old alignment would now overflow, I let the formatter break right after the opening parenthesis and indent the arguments one continuation level. This happens with the `m_reiniciar` stylesheet and the `setButtonIcon` call in `refresh()`. I could have kept the align-after-bracket style and just wrapped arguments underneath. But with long leading expressions like `m_reiniciar->setStyleSheet(` that wastes most of the line and still overflows. Where arguments still fit after the parenthesis, as in `playSound` or the `column(...)` call, only the wrap point moves. For `m_lanzar` the assignment itself breaks after `=` so the call keeps its aligned arguments. I keep adjacent string literals as separate pieces and don't re-split them, so the stylesheet text the compiler sees stays byte-for-byte identical.

The edge cases are all about not changing meaning. Implicit literal concatenation in the stylesheets has to stay intact, including the leading space in `" padding: 0px 12px; min-height: 36px; }"`. The escaped characters in the "Cruz" label (`\u271D\uFE0F`) and the emoji literals must stay untouched. The chained `.arg(...)` calls in `filledButton` must keep their order, since the `%1`–`%4` placeholders depend on it. Reordering the Qt includes is harmless because these headers don't depend on each other's inclusion order.

Beyond these sources, the formatter configuration probably needs to record the new column width, the initializer breaking style and case-sensitive include sorting. Otherwise the next run would undo this. I still need to check whether other sources under the same configuration, not part of this sweep, also need reformatting so the whole project stays consistent.

For verification, no behavioural test is affected. The existing page tests should pass unchanged because object names like `caraCruzPage`, `reiniciarButton` and `lanzarButton`, the button texts "¡Lanza la moneda!" and "Lanzando...", and the icon names stay the same. The useful check is a formatting check: running the formatter in dry-run mode over these files should report nothing. A clean build confirms the reflowed signatures, such as `CaraCruzPage::playSound` and `filledButton`, still match their declarations.